Two UI tests raise a tooltip over the "lblMedia" caption and wait for it to appear, and each has its own copy of the same dozen lines. One is the frame-lines check that the tooltip has a thin line round it. The other is the look test that checks the tooltip is dark. Any fix to how a test summons a tooltip has to be made twice. Both tests should share one way of showing a control's tooltip and getting its window back.

Right now, expectTooltipsFrameWhole in the frame-lines fixture and TooltipsAreDark in the MainWindowLook tests both do the same steps. They build a QHelpEvent of type ToolTip at (5, 5), mapped to global, and send it to the control. Then, inside ASSERT_TRUE, they run QTest::qWaitFor to scan QApplication::topLevelWidgets for a visible QTipLabel. I am moving that into one inline helper in the frame-lines header, next to ExpectWholeIndicator. It takes the control by reference and returns the tip's window, or nullptr if none shows before the wait ends. The other test file reaches it as frames::ShowTooltipOf.

The helper itself asserts nothing. gtest's ASSERT macros only work in functions that return void, so this one discards the qWaitFor result and returns the pointer. Each caller then does ASSERT_NE on the pointer. That keeps the early stop each test has today. The look test's file no longer needs its own QHelpEvent include, so I drop it. I still need to check that the header includes it, or gets it through another include. Both callers still grab the image and hide the tooltip the way they do now, so no new test is needed. The tooltip tests passing unchanged pins the behaviour, and a missing tooltip should still fail cleanly, not dereference a null pointer.